DeleteText and ReplaceLineText each carry their own copy of the code that turns a requested position and count into a span that fits within the current line. Any future fix to that clamping has to be made twice and could drift. The two should share a single definition of how the span is cut to the line, with no change in behaviour for callers.

Both DeleteText and ReplaceLineText take the line length from LineLength and clamp the caller's input the same way. A negative position becomes 0, and a position past the end becomes the length. A negative count becomes 0, and a count larger than the space left after the start becomes length minus that start. The code is word for word the same in both places. I want a single helper that takes length, position and count and writes back at and removed. I'll put it in an anonymous namespace so it stays local to this file. Using out-parameters keeps the call sites close to how they read now: each still declares at and removed, then goes on to CursorIndex or the capacity check exactly as before.

Behaviour must not change. The order matters: at is clamped first, and only then is length minus at worked out. That keeps the subtraction from wrapping around in size_t. The helper has to keep that same order. Tests should pin down the edge cases for both functions. These are a negative position, a position past the end, a negative count, a count running past the end, and an empty line. Each should give the same result as it does today.